In customize mode, dragging a control over a command bar gives no way to work out where it would land if dropped: which control it goes next to, on which side, and where the insertion marker should be drawn. Drag-and-drop rearranging of toolbar controls needs exactly this answer, and it needs to be testable on its own.

The bar already stores and paints a drop marker through SetDropMarker and GetDropMarker, but nothing computes that rectangle or the target index from a cursor position. I'll add a const query on CXTPCommandBar. It looks only at controls that are visible and not flagged xtpFlagNoMovable, and picks the one whose centre is closest to the point along the bar's axis. It measures y when IsVerticalPosition is true and x otherwise. The side is before when the point lies ahead of that centre. Nearest-centre is simpler than a hit test and still gives an answer in the gaps between controls and past either end.

The marker is 6 pixels wide, centred on the edge it marks. When dropping after a control, I centre it on the next control's start, so it sits in the gap between them. That doesn't apply if the next control begins a group, wraps to a new row, or isn't a candidate; then it stays at this control's own end. If the nearest control is the one being dragged, the marker is empty. With no candidates the index is -1 and the marker sits at the client's left edge plus 2. The test should cover before and after, a group boundary, the last control, dropping onto itself, skipped hidden and fixed controls, and an empty bar.